When the DNS resolver answers a lookup with SERVFAIL, the probe reports it as "unavailable" with a bare "dnssd error 3". It records no latency, and it reads the same as a probe that could not run. SERVFAIL is an answer, though: the resolver is reachable and says it cannot resolve. It should be reported as a responded lookup that failed, with its timing and a readable SERVFAIL message. That way attribution can tell "answers with an error" apart from "does not answer".

`DNSProbe::classify` maps `ARES_ENOTFOUND`-style negative answers and `ARES_EREFUSED` to `responded` results, and `ARES_ETIMEOUT` to `timedOut`. `ARES_ESERVFAIL` falls into the default branch, which returns `unavailable` with "dnssd error " plus the status number. A comment there even notes that nothing is classed as a server failure. The result is that a resolver actively replying SERVFAIL loses its latency and looks like a local probe failure. I want a dedicated `ARES_ESERVFAIL` case returning `responded(name, latency, DNSResponseKind::serverFailure)`, mirroring how REFUSED is handled. I don't want to special-case the message string downstream. The other statuses keep falling through to the default, and `ARES_ECONNREFUSED` still yields "dnssd error 11".

Downstream, `dnsSample` needs to mark a serverFailure as failed, the way it does for refused, with a clear SERVFAIL description, while keeping the latency. The attribution code can then count failed samples that carry a latency as error answers and phrase the DNS headline differently from silence. In this test file, the classify table should expect the `responded` serverFailure result. The lab test should assert `Outcome::responded`, kind `serverFailure`, a latency present, and zero answers. The test name should also stop claiming it is "an error not a response".